When a copy target is held open, the engine runs its own fstat on the new copy to learn which file system it is on. That is an extra system call per file, and it can fail on its own. The copy is made in the folder, whose fstat is already taken when the folder is opened. Holding should reuse that and drop the per-copy check.

Today HoldTarget returns early unless the volume's durability is Syncfs and the folder is not noted. Otherwise it calls fstat on the open copy through Sys(Call::Hold). If that fails, it records errno in job.holdError and returns without holding. If it succeeds, it stores st_dev in job.device and looks for a target already open on that device before dup'ing the fd. The copy always lives in folder_, and OpenFolder has already filled folder_.st with fstat. So I compare each target's device against folder_.st.st_dev and drop the per-copy stat. That removes a syscall per file and a failure path that could leave a copy unheld for no good reason.

This only holds if folder_.st is always valid once a copy exists. I am reworking OpenFolder, where fstat already runs only when open succeeded, and any failure already closes the fd and fails the job. That way a job never reaches HoldTarget with a stale st. Job::device goes away, and any other readers of it still need a look. A test should pin down that holding still happens once per file system and that an fstat fault injected at Call::Hold no longer applies.